A running ServoLoop only guards the exact SerialStream object it was started with. If the same serial device is opened through a second stream, as with a second handle on the same path, nothing notices. A second loop can start on that device, and other calls can write bytes among the loop's requests. Ownership should follow the physical device, so that any stream on a port a loop drives is recognised and another loop cannot start on it.

Today ServoLoop keeps a process-wide vector of SerialStream pointers under OwnedMutex. Start pushes arm_.stream and throws if it is already there. Finish and the failure path in Start call Release, and Owns compares pointers. Two distinct SerialStream objects on the same device path therefore look unrelated. Owns returns false for the second one, a second loop starts happily, and the arm's bytes interleave. Keying the registry by path inside this file would still miss other processes and symlinked aliases. The ownership question also matters outside the loop: discovery, probing and the Python stream constructor want to ask whether a device is taken. So I am moving it into a device-level claim, IO::PortClaim, held in an optional member claim_. It is emplaced in Start, and its constructor probably throws when another loop drives the port. It is reset both in the catch path of Start and in Finish. Owns becomes a query on the stream's device.

That widens what Owns means. It now answers for any stream on the driven device, so its header comment has to say so. Callers that must only refuse the loop's own stream, such as closing a stream or releasing an arm, need a narrower check, probably HoldsClaim. Tests should pin down several things. A second loop on another stream to the same path is refused. Owns is true through either stream while the loop runs and false after Stop or a failed Start. Closing the non-owning stream still works.